A shutdown-guarded piece of work can hang forever. When the work throws while the wait for the shutdown stage is still pending, the guarded call never finishes. Whichever side ends first should still end the race, and a throwing work should surface promptly instead of leaving the caller stuck. When both sides have ended, the wait should win.

Both `unless` and `unless_void` race a shutdown wait against the work using Asio's experimental `||` awaitable operator. The stage is checked before and after the race, so a stage already reached by the time the work ends wins over the work's result. The trouble is that `||` never completes when the work throws while the wait is still pending. The caller awaiting `unless` then hangs instead of seeing the exception. The signal listener's run wrapper has the same flaw and gets the same fix.

I'll switch both helpers to the project's `task::race`, which returns a variant indexed like the arguments. The `index() == 0` checks and `std::get<1>` keep working unchanged. I'm not patching around `||` locally, because one race with known semantics serves every caller. I'll rewrite the comment to say the wait wins when both have ended, and to note why `||` was dropped. Tests should pin down three things: work that throws while the wait is pending propagates promptly, a reached stage still yields `nullopt` or `true`, and a wait finishing alongside the work counts as shutdown.